When a request body member holds a long list of integers from 0 to 255, the body parser now stores it as bytes rather than as a JSON array. Reading that argument as a vector then fails with an "expected sequence" type error. Such arguments should read back as the list they were, for any element type.

Today the vector reader in this file accepts only `is_array()` values and otherwise returns `invalid_type` with `kExpectSequence`. The body handler is switching to a shared `JsonValueBuilder`. When the target is `Target::Rest`, it is started with `Arguments::Itself`, which probably turns a long list of small integers into a binary json value. Without a matching branch here, every `std::vector<T>` argument built from such a list breaks. I would rather teach the reader to accept binary than undo the compact form in the builder, because the parser keeps it on purpose.

For `std::uint8_t` I can copy the bytes straight across. For any other `T`, I feed each byte back through `read` as an ordinary json integer, so range and type checks for `T` still apply. A bool or string element would still fail, as it would for a real array. That needs `<type_traits>`. Tests should cover a long byte-range list read as `vector<uint8_t>`, as `vector<int>`, and as a type that rejects integers. They should also check that plain arrays behave as before.